The logger keeps recorded telegrams in memory and writes them to the database only when the queue grows very large or the logger closes. A crash can therefore lose a long stretch of records. When a close cannot write the queue, nothing reports it, and the caller cannot tell. The record cap removes all excess rows in one go, which can hold up the panels' queries for a long time. The tests should also show that the cap counts rows even when ids have gaps. The aim is to lose at most about a minute of data and to keep the panels responsive.

Today `CLogger::OnTimer60s` sets `m_flush_request` only when the worker is running and `QueuedRecords()` is above `kFlushThreshold`. `Cycle` returns straight away unless that flag is set. So below the threshold, records reach the database only at `Close`. `Close` is void: it calls `WriteRecords` and ignores the result, so a failed final write disappears without a trace. `LimitRecords` hands the whole job to `m_store.LimitRecords(max_records)`, which deletes every row over the cap in a single statement on the worker. The existing cap test fills 3000 rows with a cap of 1000, sees nothing deleted, inserts one more row, and expects 1000 rows left with `min(id)` 2002.

For crash safety I add a lighter request next to the flush. When the worker runs and something is queued but not above the threshold, the minute tick sets a commit request. `Cycle` answers it with only `WriteRecords`, not the cap. A flush takes priority and clears any pending commit, because it writes anyway. I keep the full flush path for large queues, since that is the point where the cap should also run. The test needs to pin several things. With an empty queue, a tick requests nothing. With the worker stopped, a tick requests nothing. With two queued records and a running worker, the tick sets a commit request but no flush. One `Cycle` then writes both rows, empties the queue and clears the request.

`Close` should return whether the write succeeded. On failure it should log one line giving the number of unwritten records. A restart keeps the queue for its first flush. To test this, I block inserts with a trigger that raises abort. `Close` should then return 0, the line "LOGD::close - 2 records not written to the database" should appear once, and two records should stay queued. After dropping the trigger and starting again, `Close` returns 1 and the rows are in the table.

For the cap, I want to stop deleting everything in one statement. Instead, `LimitRecords` finds the boundary id and remembers it, and `Cycle` deletes up to it a chunk at a time whenever nothing more urgent waits. Between chunks the worker can answer transfers and other panel requests. Making `Cycle` delete everything up front would be simpler, but it brings back the long stall. A settable step time (zero meaning one chunk per step) keeps the test deterministic. With 5500 rows and a cap of 1000, the test should see a trim pending. It should be able to run a transfer of the newest rows before the trim finishes, and then count exactly five steps down to 1000 rows with `min(date_unix)` 4501. A trim whose rows vanish in the meantime must end on its own. To check that, I fill again, start a cap, clear the log, run one `Cycle`, and expect no trim pending.

The cap has to count rows, not ids. I run the swing test twice: once with ids in a row, and once over 6000 rows with every even id deleted. Both must keep 3000 rows on the first cap. After one more insert they must trim to 1000, with `min(date_unix)` 2002 for the rows in a row and 4003 for the gaps. I check `date_unix` rather than `id`; the extra row is inserted with a date of 9000, so it never holds the minimum date.

There are also smaller changes. The record I/O header moves to `services/log_tables/`, so the include changes. The free-SQL test now gets a very large time limit through `SetSqlTimeLimitMs`, so that its 100000-row cap, and not the host's speed, ends the query. The daemon test probably needs updating to expect the minute commit, and it needs a case where the cap runs all its steps without a tick to wake the worker.